The operator text table and the sequence tests do not follow the project's formatting style. Some entries in the text table run past the line-length limit. Continuation lines are indented in different ways from entry to entry, and the compile-time order check is squeezed onto lines that hang off a lambda. This makes the table hard to scan and gives noisy diffs whenever someone reformats nearby code. I want these files brought in line with the project's formatter so that reformatting them again changes nothing. No string, value or behaviour should change.

The table `kOperatorTexts` pairs each `OperatorText` value with an English and a Japanese wording, and `wording()` indexes it by the enum's numeric value. A `static_assert` with an immediately invoked lambda checks that entry k carries enum value k. The logic is fine. The layout is the problem. `ClearDone`, `UpdateFileCannotOpen` and `UpdateBadFile` sit on single long lines. `UpdateDone` is already split, but its continuation is indented by a fixed amount instead of lining up with the first argument after the opening brace. In the assert, the lambda body is indented relative to the `static_assert(` line and the message trails after `}()`.

The cause is that these lines differ from what the formatter produces. I will run the formatter, not hand-tune the lines. That way the result is whatever the tool produces, and a later formatting pass will not fight it. Concretely, the long entries break after the enum argument, and the wording pair aligns with the enum argument just after the `{` of `OperatorTextEntry{`. The `static_assert` gets its arguments on their own lines, so the lambda sits as the first argument and the message string as the second. The short entries already fit and stay as they are.

Edge cases are mostly about the string literals. The formatter must not split or join any literal, and it must not touch the embedded `\n` in the `UpdateDone` wordings. The Japanese text must keep its exact bytes. Entry order has to be preserved exactly, because the `static_assert` depends on it. A reflow only moves whitespace, so order and contents stay put.

The same formatter pass also touches the sequence tests. In `FlashWriteClearsWaitsForTheRestartThenWritesTheStagedCells`, the `writeFlash` calls that take two lambdas get their arguments moved onto a new line after `writeFlash(`. The continuation of the expected packet vector shifts by one column so it lines up with the first element after the brace. No expectation changes there either. No new test is needed, because nothing observable changes. What matters is that the build still passes the `static_assert`, which shows the table order survived. The existing sequence tests should also still pass unchanged: `writeFlash` should still return `Done` when confirmed and `NotConfirmed` when not, and send the same packets.